Some page edits never mark the project as unsaved. A drag that moves icons, or a delete that stops at an icon it cannot remove, can leave the "Not saved" indicator blank. The indicator also updates only after a posted message arrives. Every user edit on a design page should show "Not saved" at once, and opening or saving a project should clear it, so unsaved work is never silently lost.

Today a page reports a change through the static TDesignPage::PostProjectChanged, which posts WM_CHANGEDATA 1. The lifecycle posts 0 after opening, saving and returning to no project. WMChangeData then sets ProjectChanged and the dirty indicator. The reports are scattered. MoveSelected reports nothing; only a snap on release that moves something posts. The Delete key posts only when DeleteSelected returns true, yet it returns false partway through with earlier icons already deleted. Every reported change also waits for the event loop.

I want one route. The page gets a contentChanged signal, emitted through MarkChanged once per operation that changed something, and the lifecycle connects every loaded page to a single SetProjectChanged. Open, save and ShowNoProject call it directly. WMChangeData keeps accepting only 0 and 1. The connections use a QObject member as receiver, so they die with the lifecycle rather than pointing at a freed `this`. A drag of zero pixels must not count. The editor test fixture should log contentChanged as a change notice. A lifecycle test should show that delete, drag, typed position, layer move, tab edit and library drop each give "Not saved", and that a save clears it.